The source tree is not laid out in one consistent style. Some trailing comments sit two spaces after the code and others one. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ assertions with streamed messages, long function signatures and long printf calls. The emulator's unit tests are one place where this shows. The wanted outcome is that every file, tests included, reads as if one hand wrote it: a single gap before trailing comments and long lines wrapped to the common width. No behaviour should change, so that later reviews show only real edits.

In this unit test file for the emulator's stream and fault handling, several trailing comments sit two spaces after the statement. Examples are the `t0` constant, `b.take(1000)`, the second `b.command("C")`, the `b.command("G")` calls and the `b.now` assignments in the paced-output test. One assertion in CommandsWhileStreamingAreAnsweredAtTheNextPacketBoundary carries its streamed message "new mode from then on" on the same line, which makes it much longer than the lines around it. The other files in the project have the same two habits: double-space comments and over-long signatures, printf calls and assertions. So the cause is one inconsistent style across the project, not anything local to this test.

I want one rule applied everywhere: a single space before a trailing `//` comment, and lines wrapped at a fixed width. When a long line has to break, the break comes after the last complete argument or operator. The continuation then lines up with the open parenthesis, or for a streamed gtest message it starts on a new line indented one step with the `<<`. For this file that means turning every double space before a comment into a single one, and moving the `<< "new mode from then on"` onto its own continuation line. Nothing else in the file needs to move. The remaining lines already fit, and their statements, values and comment wording stay exactly as they are.

I could hand-edit only the lines that look worst, but that leaves the next contributor guessing. Letting the formatter's output decide keeps reviews free of whitespace noise. It also means the sibling files get the same treatment in the same pass: the serve state struct comments, `plug_in`, `print_ready_line`, `handle_command`, `run_in_child`, `start_child`, and the long assertions in the options and process tests. Splitting this across several passes would only repeat the churn.

The edge cases are about not changing meaning. Several trailing comments explain the arithmetic behind the numbers they follow. Examples are "33 packets and 10 bytes of the 34th" after `b.take(1000)` and "late: packets 1, 2 and 3 are all due" at 35 ms. They must stay attached to the same statements. The numeric literals with digit separators, such as `1'000'000'000` and `1'000'000'000LL`, must come through untouched. Wrapping the streamed assertion must keep the message tied to that same EXPECT_EQ and not to a neighbour. The expression inside it, `counters(bytes(more.begin() + 16, more.end()), 24)` against `run_of(2, 3)`, must be left whole. Moving a whole argument to the next line is fine. Splitting inside a nested call would be harder to read.

Wrapping can nudge line numbers. This file has no `__LINE__` use in the lines I am touching. Other files might, and they probably deserve a quick look, but none of what I am changing here should depend on it.

No new test is needed, because nothing observable changes. What has to hold is that the existing UnitStream and UnitFaults tests still build and pass unchanged. They include the packet-boundary counts, the paced schedule checks against `stream_due_time`, and the checksum, header and dropped-byte faults. The strongest check is that a rerun of the formatter over the tree afterwards produces no further edits. That is what would keep the style from drifting again.